The job overview's "PSE fails" count per group seems to count only jobs whose photosensitivity verdict is a plain "fail". A job that fails the extended flashing check (the broadcast rule, verdict "extended_fail") should probably count as a PSE failure too. A "pass_with_warning" verdict is a warning, not a failure, and must not count. As things stand, groups whose jobs fail only the broadcast rule would show zero PSE fails, so reviewers comparing groups at a glance would miss real photosensitivity problems. The store tests should cover both verdicts.

The overview test seeds six jobs, "a" to "f", through `run_next`. Only "a" has a photosensitivity verdict, a `PhotosensitivityVerdict` of kind "fail", and that is the single PSE fail in the expected summary lines for the unlock group and for group "1". Every other job goes through `done_with` or `failed_outcome` with no verdict. So the test only shows that a plain "fail" counts. It says nothing about the other verdict kinds, and that is where the aggregation most likely falls short.

Two verdict kinds matter. "pass_with_warning" means the clip passed with a warning, and it must stay out of the PSE fail count. "extended_fail" is the broadcast rule for extended flashing. It is a real failure and belongs in the count. My guess is that the store decides what counts by comparing the verdict string to "fail" exactly. That would let "extended_fail" slip through as a non-failure. I still need to read the store's grouping query to confirm this. Whatever the current code does, the outcome I want is a count over the set of failing verdicts, not a single string match. I would rather not use a prefix or substring match on "fail", because any future verdict name containing that word would be counted without anyone deciding it should be.

For the test, I give "b" a "pass_with_warning" verdict and "e" an "extended_fail" verdict. I leave every other part of those outcomes unchanged, so "e" keeps its motional_swipe_pure finding and "b" keeps no findings. That way the job, done, failed and findings counts stay the same, and the only thing that moves is the PSE column. I fill the remaining `PhotosensitivityVerdict` fields differently for the two jobs. Their exact meaning isn't clear to me from the constructor alone, so before relying on them I should check what each field means and make sure the store decides the count from the verdict kind alone.

Working through the expectations: "e" sits in the swipe step group and in the label-less "-" group of the second grouping. So the swipe lines in both step-name cases go from 0 to 1 PSE fails, as do the "-|-" line and the "swipe|x" line in the label split. "b" belongs to the unlock group, or group "1" in the second grouping, and those lines must keep their counts, which is exactly the check that a warning is not a failure. The unlock line stays at 1 PSE fail, from "a" alone. The "2|-" line stays at 0. The line for "f", which has no step name, also stays at 0.

Edge cases: a job with no verdict must still count as zero. A failed job like "d" has no verdict either, so it contributes 0 even though it sits in a group that now has a PSE fail. The "swipe|-" line under the label split, which holds only "d", has to keep 0. That shows the count follows the verdict and not the job's done or failed state.

Other code may also need to change. Any other place that reports PSE failures, such as per-job summaries or filters, probably uses the same test for a failing verdict and should agree with the overview. If the verdict kinds are defined in one place, the set of failing verdicts should live there too, so the overview and the other reports can't drift apart. I still need to find those call sites before I make the change.